The test suites name their GoogleTest suites inconsistently with the usual convention. In this file the suite is plain `Utf8`, and elsewhere in the project there are bare suites such as `CheckedMath`, `ConsoleForms`, `Collatz`, `Print`, `Avatar` and `Values`. These read like the types or namespaces under test, which makes test output and filters ambiguous. They also sit awkwardly beside the style guide's `FooTest` naming. The wanted outcome is that every suite name ends in `Test`, here `Utf8Test`. No test bodies or expectations should change, so that filters and reports read uniformly across the project.

Right now this file defines six tests under the suite name `Utf8`. They cover scalar-at-a-time decoding, stopping at the first invalid sequence, in-place encoding at each length boundary, encoding and iterating by character, UTF-16 round trips with surrogate pairs, and byte order matching scalar order. The assertions themselves are fine. The only issue is the first argument to `TEST`. It collides in spirit with the names of the things being tested and breaks the `...Test` suffix convention.

The fix is a pure rename of the suite argument to `Utf8Test` in every `TEST` macro here, leaving each test's own name untouched. One alternative the code might suggest is converting these into fixture-based `TEST_F` suites with a `Utf8Test` class. But there is no shared setup: each test builds its inputs inline or through the free helper `decode_all`. A fixture would add ceremony for nothing. Renaming the tests themselves would also break anyone filtering on those names, so I keep them as they are.

The edge case that matters is consistency inside the file. GoogleTest requires every test in a suite to use the same suite name, and mixing `TEST` and `TEST_F` under one name is an error. I have to catch all six macros in this file, including the ones further down past the comment block. The other test files get the same treatment: `CheckedMathTest`, `ConsoleFormsTest`, `VampTest`, `CaseMappingTest`, `CollatzTest`, `PrintTest`, `AvatarTest`, `ICCardsTest`, `ValuesTest`, `PropATest`, `PropObserversTest`. `ConsoleForms` appears in more than one file, so those suites need to move together. Anything outside the sources that names suites, such as CI filter strings or scripts passing `--gtest_filter`, probably needs a look too.

There is no new behaviour to pin down, so no new test is needed. The check is that the suite still builds, that every existing test is still discovered and passes under its new suite name, and that the test count does not change. If a name were missed, it would show up as a leftover bare suite in the listed tests rather than as a failure, so listing the tests after the rename is the quickest confirmation.